Several sysconfig tests each write out their own copy of the steps to log in to an emulated device: a zeroed device-info struct, an error int, a call to QXNet_Login on port 37777, and an optional logout. Consolidate this into one shared helper so these tests stay short and cannot drift apart.

In the page test, the password-batch case defines a local lambda, logsIn. It clears a QXNET_DEVICEINFO, calls QXNet_Login on port 37777 as admin with the given password, logs out if it gets a handle, and reports whether the handle was nonzero. The job test fixture has a static LogsIn with the same body, and the batch, cert and GB tests repeat the bare login to get a handle. The shared test header already holds helpers in sysconfigtest, such as AskResetDescription. So I add Login there, which returns the handle and defaults to admin/admin123, and LogsIn on top of it, which logs out again.

Here I keep the lambda, because the test calls it by fleet index and that reads well. It now just forwards fleet.Ip(i), "admin" and the password to sysconfigtest::LogsIn. The behaviour must stay the same: true exactly when the handle is nonzero, and no session is left open. Each caller still needs a check that this file includes the header or gets it through another include. The password-change, find and reset assertions already cover this, so no new test is needed.